The "make listing" command builds its listing its own way. It reads the saved source from disk, assembles it a second time with a separate assembler, and looks for includes beside the source and in the program's "exec" folder. The open document's assembly and the build look for includes differently. So a listing can be built from other include files than the ones the editor and a build use, and the work is done twice while the user waits. The listing should come from the same assembly the document already keeps, using the same include search.

Today `makeListing` works out `BuildPaths` in `state.programFolder()` plus "/exec". It opens `paths.source` with a `QFile` and feeds the bytes to a fresh `DocumentAssembly`, with `paths.sourceFolder` and that exec folder as the places to look for includes. Then it writes the marker line, the file name and `assembly.listing()` atomically, refreshes or opens the listing's window, and reports `assembly.errorCount()`. This duplicates what the document's own assembly does. It also has its own idea of where includes live, which can disagree with the editor's count, Go to Definition and the build. The code model's include search looks beside the source first and then only at the build folder's files that ship with the batch, matched in any case. A leftover file from an earlier build is not found.

The fix is to ask the document for its assembly. `frmNotePad::whenAssembled` assembles if the model still needs text and then calls back with a `CodeModel`, so I take `listing()` and `errorCount()` from that. The document was just saved, so the window's text is the file's text and the model describes the file. I no longer need to read the file myself, and the `QFile` open and its "Can't read file" message go away. `QFile::encodeName` is still used for the marker line, so with the `<QFile>` include gone the class has to come in through one of the other headers. I still need to check that before I rely on it. The listing's folder should follow the host's build folder too. `BuildPaths::inFolder` then takes `host.buildFolder().includeFolder()` in place of the hard-coded exec path, so the listing sits where a build would put its files.

Assembly now finishes later, which is why the tests elsewhere move to `QTRY_COMPARE`. That means events can run between the checks at the start and the moment I write. The guard that refuses to overwrite a listing window with unsaved changes becomes a lambda, `refuseOverChanges`. I run it once before the "not written by a listing" question and again inside the callback. The second call looks up the window fresh with `windowOfFile`, and so does the later refresh of the listing's window, since it may have been opened, edited or closed meanwhile. The replace question stays before the assembly, because it is a modal step and should not fire from inside a callback.

The callback captures `host` and `state` by reference and `paths` and `listing` by value. How the code model ties the callback to the document, and what happens to a pending callback if the document is closed first, still needs a look. Probably the document is the receiver, so the callback dies with it.

I could have kept reading the file and only swapped in the new include search. But that would still assemble twice and still skip the model that the editor already keeps current. Reusing the document's model is simpler and keeps one answer for every command.

A test should save a source that includes a file shipped in the build folder and ask for a listing. The written file should start with the marker and the file name and contain the model's listing. A second test should add unsaved changes to the listing's window while assembly is pending and check that the file is left alone and that window is activated. The error count message should still appear for a source with errors.